Several source and test files have lines longer than the project's formatting limit. Some also have include groups out of order, such as a header pulled in above the system includes. The goal is to bring these files into line with the enforced formatting so that a format check passes cleanly and diffs stay readable. Behaviour must stay exactly as it is.

In this test, LeftoversOfKilledRunsAreNeverTakenForFiles, a range-for over the abandoned and in-use temporary names calls chmod to 0600. The loop sits on one line with its ASSERT_EQ body, and that line runs past the column limit the formatter applies. The same pattern appears in the TidyingRemovesOnlyWhatNoProcessHolds test elsewhere. There are also long calls, conditions and declarations in the platform sources that need wrapping. I will put the ASSERT_EQ on its own indented line under the for and leave the loop body without braces. That matches how the formatter breaks it in the sibling test, so the two stay consistent.

Nothing semantic changes here. The loop still chmods both files before the lock is taken, and the flock and open sequence that follows is untouched. No new test is needed. The existing test should behave identically, and the formatting check is what confirms the result.